A few lines in the Excel export code run past our line-length limit and are hard to read. Some height calculations also mix integer and floating-point values without saying so. Tidy these up so they are easier to read and review, with identical output.

In CellLooks, one long statement copies the leading entries of all into marks, keeping at most kMaxMarks of them. It clamps with std::min, casts to ptrdiff_t and offsets the begin iterator, all in one expression. I'll compute the clamped count as a named local first and then build marks from it. The copy and the cap stay exactly as they are; only the layout changes. Rewriting it as an explicit loop or with std::copy_n would read worse and buy nothing. The empty vector and a list longer than the cap both still work, because the min runs before the offset.

The same cleanup elsewhere wraps an overlong condition in TrackRuleRecord. It also replaces std::abs on Font.Height(), which is probably an integer, with std::fabs of an explicit double cast. That makes the conversion visible where the value is compared with or chosen against double coordinates. No new test is needed. The existing cell-look and page-content tests should still pass unchanged, and they should keep covering the kMaxMarks truncation.